Reading a large XML music library is slow. Today the whole "Tracks" dictionary has to be scanned and cut into slices before any slice is parsed. Parsing should start on the free cores while the scan continues, so big libraries load faster. Results must stay the same, including track order and repeated keys.

Right now `findTrackSlices` walks the tags and only returns the content bounds and the cut positions at the end. The reader then parses the slices afterwards, so the tag scan and the parsing run one after the other. I want the scanner to report each slice [from, to) the moment its end is known. I'll add an optional `std::function` callback to the header, defaulting to nullptr so existing callers keep working. Inside the scanner, `sliceBegin` starts at `contentBegin`. Each cut and the end of the dictionary report the span since the last boundary, and empty spans are skipped. The scan can still return nullopt after slices have been reported, so the header has to say that reported slices count for nothing in that case. The caller must then drop what it started, and it must be careful if slice text has already been released.

On the reading side, a worker queue parses the slices and puts results into a deque, which keeps slots in file order. A failure flag makes the remaining slices get skipped. The tracks are then joined in file order, so a key that appears twice should resolve to its last track. The scanner test should check that the reported spans match the final pieces, in order. The library test should check that a duplicate key in different slices resolves to its last track.